The configuration reader accepts lines that contain control bytes. A NUL inside "source = ..." passes as part of the URL, but wherever the source is later used as a C string it is cut short, and the recorded stamp keeps that shortened value. The same holds for escapes or a stray CR in the middle of a line. Any such line, comments included, should be refused with a clear "line N" error naming the byte.

Today SourceSetting splits the text on LF, trims blanks, skips empty lines and '#' comments, and parses "name = value". It never looks at the bytes inside a line. A NUL in the value ends up in the returned std::string and gets truncated later. I want to check each raw line for a control byte before trimming and before the comment skip, so a NUL hidden in a comment fails too. The check allows a tab because Trimmed treats it as a blank, and it allows one CR at the very end as part of a CRLF ending. Anything else below 0x20, plus 0x7F, is an error. The message reads "line N: a control byte (0xHH) has no place in a setting", with uppercase hex. Computing `where` earlier lets this error share the line-number prefix with the others. I'll also update the header comment.

The current test Case stores text as const char*, so a literal with an embedded NUL would be cut off at the first NUL when the text is read. I'm switching it to std::string_view and using sv literals for the NUL cases. The tests should cover a NUL on line 2 after a comment, a NUL inside a comment on line 1, an ESC (0x1B), and a CR in the middle of the line (0x0D), and each must check the exact line number and hex code.